When a capture starts while an overlay's page is still loading, that overlay doesn't show the capture yet and lets clicks and keys pass through to whatever lies beneath. The user sees nothing frozen and can't back out with Escape. Every overlay should show its capture and take input at once. Until the page listens, Escape should cancel the capture, and the next trigger should capture normally.

Today the capture goes on the screen only where the page already listens for keys. Elsewhere the window stays click-through until the page shows it, because nothing but the page could handle a key. The interface is gaining a way for a window to hold its keys before its page can: Escape runs a handler on the main thread once the key's own handling is over, and other keys are dropped. This fake window system has to implement the new pair of overrides. Each TestWindow keeps the held Escape handler, and clearing it is what release means. Tests also need a way to press Escape, which returns false when the keys are not held, since then the key would go to the page.

In the press, I copy the handler out under the mutex and then post it to the loop and drain the loop, with no lock held. The real GTK backend also posts the handler because it may close the window, which must not happen within the key's handling. Tests should check three things. Keys are held only on overlays whose page was not ready, and released once the page reports ready. Pressing Escape on a released window does nothing and capture continues. Pressing it on a loading overlay cancels the capture, closes both overlays, stores no screenshots and logs the cancellation. The next capture should then start without being refused.